Decoding an XLS sheet costs more than it should. Every cell's text is copied into a caller's std::string, even when the spreadsheet library already holds that text. Numbers are formatted into a local buffer and then copied again. On large sheets this per-cell copying is pure overhead. Reading a cell should hand back its UTF-8 text without extra copies. The output must stay the same: numbers keep their "%d" / "%.15g" form, and an empty result means the cell holds nothing.

Right now TXLSBook::Cell clears the caller's std::string, asks freexl for the value, and then does one of two things. For text, date, datetime and time cells it assigns the library's text_value into the string. For int and double cells it formats with std::to_chars into a 64-byte stack buffer and assigns that into the string. So every cell is copied at least once, and text cells are copied straight out of memory freexl already owns. DecodeWorkbookSheet then passes that string to Answer.AddCell. I want Cell to return a std::string_view instead. For text it points at the library's own text. For numbers it points into a 32-byte char array the caller supplies, so the view stays valid without any heap. I'm taking the array by reference to a fixed size so sizeof gives the bound at compile time; 32 is enough for an int or a 15-significant-digit %g. The view is only good until the next call, and the header comment has to say so. Whether AddCell already accepts a string_view, or copies it into its own storage before Cell is called again, still needs checking.

Edge cases stay as they are. An out-of-range row or column, a missing handle, a freexl error, a null text_value, an unknown type or a to_chars failure all yield an empty view. While I'm touching the decoder, I'll reserve Answer.Cells to min(Rows*Cols, MaxSheetCells), computing the product in 64 bits so it cannot overflow. Tests should pin down that int and double cells read back as before (for example 0.1 stays "0.1" and large integers are not changed), that text and date cells round-trip, and that empty or out-of-range cells still give an empty result.